Opening a directory, device or pipe as a document gives only a vague "cannot be opened" message or can hang. Running out of memory while reading or writing a file also produces no clear German error. Users should get a precise message that names the file.

This file holds the German error texts for file handling. Today there are texts for open failures and for `QFileDevice` errors, such as `fileErrorMessage`. `readFileBytes` is about to refuse any existing path that is not a regular file, because a device, pipe or directory would block or never end. It will also wrap `readAll` in a read guard, and `readTextLines` and `writeTextLines` will wrap the text conversion in read and write guards. Those callers need wording that says exactly what went wrong and names the path. The existing test that opens a folder named "ordner.bas" will then expect "%1 ist keine reguläre Datei" and no longer the open-failure text.

I am adding small functions for five cases next to `fileErrorMessage`, each with `QStringLiteral(...).arg(path)`: not a regular file, out of memory while reading, out of memory while writing, read failed, and write failed. Keeping the texts in one place lets callers and tests share the exact wording. Tests should pin the exact wording for a directory and, where it exists, for /dev/zero.